Double-clicking a button with the real mouse never produces BN_DOUBLECLICKED. A radio button, or any button styled BS_NOTIFY, should report the second press of a double click as a double click, as Windows does, while other buttons should keep treating it as an ordinary press. Today the only route to a double-click notification is the layer's own call, which the test driver uses directly, so tests pass without exercising what a user actually does. Real double clicks on the native widget should behave correctly, and tests should be able to drive them that way.

Right now TButton::UserDoubleClick first runs UserClick, so it acts as a press. It then sends BN_DOUBLECLICKED for a radio button or BS_NOTIFY and returns true whenever the click succeeded. Nothing connects it to the Qt widget, though. When a user double-clicks, Qt sends MouseButtonDblClick to the QAbstractButton, which probably treats it as another press, and no double-click notification ever goes out. The test driver hides this because it calls UserDoubleClick directly.

I'll give UserDoubleClick a new meaning: it handles the second press of a double click and nothing else. It still checks that the button has a handle, is enabled and is visible. For radio buttons and BS_NOTIFY it sends BN_DOUBLECLICKED and returns true. For every other kind it returns false. A small event filter on the native widget catches left-button MouseButtonDblClick and passes it to UserDoubleClick. The filter swallows the event only when UserDoubleClick returns true, so plain push buttons and check boxes still get Qt's normal press behaviour. I prefer a filter to subclassing each widget type, because CreateNative builds several different Qt classes. The group box is not clickable, so it returns straight after InstallNative and gets no filter. The header comment needs to describe the new contract.

The test driver should press the native widget itself, once or twice, instead of calling UserClick or UserDoubleClick. Tests should cover three cases: a double click on a radio button gives a click and then BN_DOUBLECLICKED; on a BS_NOTIFY push button, likewise; on a plain push button, two presses and no double-click notification. A right-button double click should be left alone.